An edit can overwrite bytes in the image or its companion file, and undo, rollback and crash recovery put those bytes back. An edit cannot change a file's length, though. Replacing a file inside an ISO image with a larger or smaller one needs the image to grow or shrink. If that is done outside the journal, undo leaves the image at the wrong length, with stray bytes past the old end. Edits should be able to change a target's length. Undo, rollback and recovery must then restore both the old length and any bytes the edit cut off. A preview should report the new length without changing the file.

Today `save` and `saveInPlace` keep the old bytes of every range they are given. `restoreSavedRange` writes those bytes back and leaves out anything beyond the file's present end. Nothing in the journal records a length, so a file that grows stays grown after undo. Growing a file and then writing into the new part makes things worse: the journal would store "old bytes" that never existed before the edit. I want a resize to be its own journal record holding the length before and after. Restoring that record gives the file its old length back, and `restoreSavedRange` can do this directly by resizing to the stored length and syncing. I also track, per target, the length the edit gave the file and where its added bytes begin. A helper can then trim each saved range to the part that existed before the edit, and writes that fall wholly in the added region save nothing. The other option, saving zeros or empty ranges for the grown part, wastes space and still would not truncate on undo.

Shrinking needs the bytes that are about to be cut off saved before the resize record is written. Ranges saved earlier that start at or beyond the new end should be marked as cut. Because undo runs in reverse, the length comes back before those bytes are rewritten. A resize to the current length does nothing. When there have been earlier resizes, the current length comes from the edit's own record, not the file, because a preview never changes the file. A range that straddles the start of the added bytes is cut at that point. The move constructor must carry the new per-target arrays.

The reader needs the new record type, must reject a target above 1, and must accept edit kinds up to Replace. Tests should cover these cases: growing then writing and undoing, which restores the length; shrinking and undoing, which restores the cut bytes; recovery from a crash mid-edit; a straddling write; and a preview that reports the length given while the file keeps its size.